The code is formatted inconsistently. In some device source files the matching "device/device.h" include sits alone at the top, apart from the other project includes, and some lines run past the column limit. The codebase should follow one formatter style so that diffs stay clean and reviews focus on real changes.

This file includes "device/device.h" first and sets it off with a blank line, the way a file does with its main header. The glm include then follows, and after it the other project headers. In toHost, the line that sets out.rotation from FBRVector is too long for the column limit. Other files show the same pattern: a device.h include sitting on its own, a test include list that is out of alphabetical order, and long calls in DiscoveryService::SweepLoop and the BodySolver tests. This probably comes from a formatter setting that treats the matching header as a separate first block. Fixing each file by hand would drift again, so I want the formatter's output applied everywhere.

The result here is that the glm include comes first, followed by one block of project headers with device.h at the top. The rotation assignment wraps after the "=". Behaviour stays the same. No test is needed, only a clean build and a formatter check.